When the keyboard moves the picker's selection to a row that lies outside the visible part of the list, the list does not scroll. The selected row stays hidden. Selecting a row should bring it into view, scrolling no more than needed, so keyboard users can see what they picked.

Today PickerLayout::selectRow handles the plain left click and the keyboard's moves. It updates the selection, then either sets the tile frame or calls retile, and emits repaintNeeded. It never touches scrollOffset_. A mouse click always lands on a visible row, so that path is fine. When the keyboard selects the n-th chat window, or steps to the next or previous one, the target can sit above or below the viewport and stay hidden. I want a small private helper, scrollTo(row), called from selectRow before the repaint. I prefer a minimal scroll to centring the row or jumping to the top: it leaves the view alone when the row is already visible, which also keeps clicks steady. If the row is above scrollOffset_, the offset becomes the row. If the row is at or past scrollOffset_ plus visibleRowCount(), the offset becomes the row minus the visible count plus one. When visibleRowCount() is zero or less, the helper does nothing, so an empty or collapsed picker keeps its offset.

Tests should cover four cases. Selecting a row above the view sets the offset to that row. Selecting a row past the bottom puts it at the last visible slot. Selecting a visible row leaves the offset unchanged. A picker with no visible rows keeps its offset. The header comment on selectRow should note the scroll.